The card-type tests trigger message boxes on purpose, but they don't declare those messages in advance. Each message they provoke, whether a refused rate or a refused delete of a card type in use, should be announced before the action. That way an unannounced message counts as unexpected and can't pass silently.

Right now the CardTypeTest cases clear the seam, type into the dialog, call dlg.save() or press F4 on the grid, and only afterwards compare ui::seam::messages() with the refusal texts. Nothing tells the seam ahead of time that a message is coming. The other test suites are being moved to a stricter seam where each message box must be announced with ui::seam::expectMessage and each modal with ui::seam::modal. That suggests unannounced ones will probably fail or complain, so this file has to follow. I keep the after-the-fact checks on messages() because they still pin down the exact text and order.

In the rates test only the cases with a refusal raise a message, so I announce c.refusal only when it is set. Accepted rates of one and zero stay silent. In the delete test the first message is the question "是否要删除该会员卡类型？", which ui::seam::answer(true) already handles. So only the refusal "该会员卡已经在使用，不能删除！" needs announcing before the F4 keypress. The count of Card_Type staying at 2 still shows nothing was deleted.